The X11 test client can open windows that start maximized, but none that keep fighting to stay maximized. Real applications do this: some put themselves back into the maximized state as soon as the window manager takes them out. Without such a window, we cannot check that a verified move copes with it. The move should not loop against the client or keep toggling the window's state. The client needs a new kind, remaximize, that asks to be maximized again whenever it leaves that state. The header comment should list it with the other kinds.

Today the test client creates each window with only structure-notify events selected. The main loop drains events from the X connection and frees them without looking at them. The "maximized" kind sets _NET_WM_STATE to MAXIMIZED_VERT and MAXIMIZED_HORZ before mapping, and that is all it does. Once the window manager has mapped the window, the client never reacts to its own state again. Nothing in the client behaves like an application that insists on being maximized, so a test of how a verified move treats such a window has nothing to run against.

To behave that way, the window has to notice when its _NET_WM_STATE changes. That means the "remaximize" kind must also select property-change events on the window. I'll keep the event mask unchanged for every other kind so existing tests see the same traffic. Remaximizing windows go into a vector. In the event loop I check for PropertyNotify, masking off the send-event bit with 0x7f, and for a window in that vector. For those I re-read the state. The window also starts with both maximized atoms set, just like "maximized", so it begins in the state it wants to hold.

To re-read the state I fetch _NET_WM_STATE as an ATOM property and count how many of the atoms are VERT or HORZ. If both are present the window is still maximized and nothing needs doing. Otherwise I send a _NET_WM_STATE client message to the root with substructure notify and redirect masks. It uses action 1 (add), both atoms, and source indication 1 for an application. I take this route instead of rewriting the property directly, the way setAtoms does before mapping. Once a window is managed, the window manager owns that property, and a client is expected to ask through the root. Asking also matches what a real application does. The atoms are cached in function-local statics so repeated notifies don't cost atom round trips.

There are edge cases. The property notify fires for every property on the window, not just the state, so I re-check the state each time. The message only goes out when the window really has left the maximized state. A window manager that writes the same state repeatedly then causes no extra requests. Our own request produces another notify, but by then the state shows both atoms and the loop stops. If the property is missing or the reply fails, the count is zero and I ask to be maximized. That is the right reading of "not maximized". I read at most 64 longs, which is plenty for a state list. The includes need <algorithm> for std::find. The header comment needs the new kind so the KINDS list stays the reference for tests.

Another approach would be to re-maximize on every ConfigureNotify, since structure events are already selected. But geometry changes don't say whether the state changed, and reacting to them would fight ordinary moves rather than state changes.

The test that uses this client starts a "normal,remaximize" window and watches _NET_WM_STATE with xprop -spy. It runs three verified moves and counts how often the window leaves the vertically maximized state, with a limit of 3. That pins down that a verified move un-maximizes such a window at most once per move and doesn't keep fighting it. The client's part is just to reliably restore the state each time.